Today the command-line client moves the files of a recursive put or get one after another, and nothing lets a user say how many should move at once. Users want to choose the number of parallel transfers with `-j`, from 1 to 16. Whatever number they choose, a whole tree of files has to arrive intact, in both directions.

The command line is about to accept `-j` as a global value option. It rejects anything outside 1 to ConnectSettings::kMaxConnections and stores the value in line.connections. The saved document also gains a connections attribute, which defaults to 4. The existing CLI tests cover recursive put and get of small trees, but only at whatever width the code uses now. So nothing shows that a tree survives when several files are in flight together. A parallel transfer can go wrong in several ways: files get dropped, end up in the wrong folder, or are written with the wrong bytes.

I will add a data-driven test in this CLI test class that runs at widths 1, 4 and 16. Those are the lower bound, the default and the upper bound. The test writes 40 files spread across five subfolders, d0 to d4. Each file has a different size (i * 997 bytes, so one is empty) and a fill byte from a to z, so a mixup shows up in the contents. The test runs put -r, then get -r into a fresh folder. It checks that both runs exit 0 and that both trees match the original exactly. Invalid `-j` values are a separate concern and belong with the exit-code cases.